The tests locate their inputs through a scatter of preprocessor macros: the oracle folder, the golden model streams, the test sources, the CLI binary and the build dir. Each test target has to be compiled with the right definitions, and a missing one breaks the build. Tests should take these paths from one shared place, while every fixture path stays exactly as it is today.

In this oracle test, `Oraculo()` returns `ETIQ_ORACULO`, and `Modelo58MesmosCodigos` builds the path to `modelo58.zpl.prn` from `ETIQ_OURO_MODELOS`. Both macros come from the build. Across the suite, other tests use `ETIQ_FONTE_TESTES`, `ETIQ_CLI`, `ETIQ_BUILD_DIR` and `ETIQ_RAIZ_PROJETO` the same way. So each of these paths is a per-target compile definition, and it is hard to see what it points to. I will include a shared support header and read typed constants from it. Those are `kRaizProjeto`, `kFonteTestes`, `kProgramaCli` and `kPastaBuild`.

I could add one constant per old macro. I'd rather not. The oracle and golden-model folders are fixed places under the project root, so I spell them as `kRaizProjeto` plus `/tests/previa/oraculo` and `/tests/labels/ouro/modelos`. That keeps the set of constants small. I still need to confirm those relative paths match what the old macros expanded to. The other test files switch in the same way, and the build definitions that fed the old macros can probably be dropped after that. The checks that matter are that the skip-when-missing path and the golden file reads still find their files.